When grouping is re-applied on a data grid, for example going from one group field to two, the columns lose their order and widths: a width set by hand on a column reverts. The grouping model also does work while the list is ungrouped and paging. Grouping should keep column layout, and the idle group model should stay inert.

Today setModel attaches m_groupModel to the source model at once and pushes columns into it, and columnsChanged keeps calling setColumns, even when nothing is grouped. So the group model follows every paging update of the source for no reason. In applyGrouping, when grouping is switched on, I call setColumns, setFootersVisible and setGrouping while the model is already attached and may already be the table's view model. Each call probably makes it rebuild or reset, and the table sees those resets, which likely throws away header section order and widths. That would explain why a second setGroupFields loses a width set by hand.

I'll keep the group model detached whenever grouping is off: setModel sets its source to nullptr, the ungroup branch detaches it after falling back to m_source, and columnsChanged only forwards columns when m_shared.groups is set. When grouping is on, I first point the table back at the plain rows and detach the group model. Then I configure it and attach m_source last, so it builds once, and only then swap it in with useViewModel. Attaching last is simpler than trying to block signals around the setters. The test sets a fixed width on ADI with auto-width off, groups by one field and then by two, and checks that the width is still 177 and the row count is 3 + 5 + 5.